A channel's volume should scale its reverb send the same way it scales its dry sound. At half volume, the reverb tail should carry a quarter of the energy it has at full volume. Today the send appears to fall off faster than the dry path, so wet/dry balance shifts whenever a channel's volume changes.

In SKMixer::PrepareVoice, the send level passed to PrepareSends is gain * groupVolume when the channel is connected and has no voice.dsp. The dry path's audibility is gain * voice.dry * groupVolume, so gain already shapes the voice. The send is probably scaled by gain again where it is actually mixed, which would square the channel's volume on the wet path. At volume 0.5 that would leave about a sixteenth of the tail energy instead of a quarter. I need to confirm where the send amount is applied. If gain is indeed applied there, the fix is to pass only groupVolume, keeping the connected && !voice.dsp condition and the 3D reverb factor as they are. I prefer this to removing gain downstream, because the downstream path probably serves the dry mix too.

The test goes in the existing WetAndDryLevelsOfChannelsAndGroups case. It plays the same click paused, sets the volume to 0.5 and unpauses. It then checks that the tail energy over kRate / 20, divided by the full-volume wet reference, is near 0.25 with a tolerance of 0.01. Mixing kRate * 2 afterwards lets the tail decay before the group checks that follow.